When a fill is killed partway through, the hidden working copies it was writing (".~vesk-XXXXXX.<suffix>") stay beside the output. Nothing can tell them apart from a copy that a running fill is still writing, so they pile up. A write that stops short, for example on a full disk, also fails with no useful reason. Leftovers should be recognisable as stale and removable, and a failed write should name the system's cause.

Right now ReplacingFile::open() builds the temporary name from kPrefix, a random part and the suffix, then opens it with NewOnly. The name carries nothing that ties it to the writer. A later run that finds such a file cannot know whether the writer is dead or still working. I will put the writer's process id into the prefix through a small ProcessMark helper, giving ".~vesk-<pid>-XXXXXX.<suffix>". Then ProcessMark::removeLeftovers can sweep copies whose process is gone, and the output code can call it on the ".doc" and ".img" folders. Barcode images written elsewhere take the same prefix. The header comment describing the name needs the new form, and kPrefix probably goes unused here.

In write(), any count other than bytes.size() currently fails with errorString(). After a short write that string may be empty. So I will keep writing the remainder until it is done, and fail only when a further write returns zero or less, which is when the system reports its reason. A first return of -1 skips the loop and fails as before. Tests should match the temporary name against digits, a dash and six characters, and the expected barcode name should carry the prefix.